Installing a package that puts many entries into one game archive is far slower than it should be. Every entry reads the archive's whole directory again and writes it back, and each rollback journal record is flushed to disk on its own, so a large mod spends most of its time on repeated directory work and disk syncs. Installs should scale with the size of the package, not with entries multiplied by directory size. A crashed or failed run must still roll back cleanly, and the uninstaller must still save what each entry replaces, even when one package writes the same name twice.

Today the apply step handles each entry separately. It resolves the archive path, calls img_read_entry to back up the old data into the uninstaller, calls journal.keep_archive_entry (which runs img_find_entry on the archive to learn which sectors will be overwritten), and then calls img_write_entry. Each of those opens the archive and reads its directory, and the write also puts the directory back. Entry removals go through img_remove_entry, which does the same. On the journal side, every record ends with an fdatasync, so keeping the uninstaller's files, folders and archives costs one sync per item. With hundreds of entries in one archive this adds up to many directory passes and many syncs.

I plan to give each archive one ImgSession, kept in a map keyed by the archive path. The session reads and checks the directory once, reads and writes entries against its in-memory copy, and writes the directory once when it commits. Commits happen after the entries and the entry removals are done. Before a commit the file still carries its old directory, and new data sits in sectors no record points to. The only exception is data written over an entry's own sectors, and the journal has to keep those sectors first. I considered caching directories inside the existing free functions, but that hides state behind calls that look independent. An explicit session makes it clear when the directory on disk changes.

For the journal, record stops syncing while a batch is open. batch() defers the sync and flush() does it once. I move all the up-front keeping into keep_files: uninstaller folders and files, package files with their new parent folders, file removals (which the plan now resolves too), edit files and data files. All of that becomes one batch with one flush before the first change. The steps still keep their files as they resolve them. That adds nothing unless a name resolves differently by then, and the journal probably skips repeats, since keep_new_folders now tracks folders it has already kept. keep_archive now takes the entry count from the caller, and keep_archive_sectors takes the extent from session.overwrites instead of looking it up in the file. When overwrites returns nothing, the new data goes where the old directory points nowhere, so no sectors need keeping.

Entries are handled in groups. For a group, I first save each old entry to the uninstaller, reading through the session. Then I keep the overwritten sectors in one batch and flush once, and only then write the group. Ordering is the edge case. If a package writes one archive and name twice, the second backup must see the first write, and the sectors kept for the second write must be the ones the first write produced. entry_names_repeat compares lowercased names per archive, and when names repeat the group size drops to one, which gives the old per-entry order. Entries that do not fit are still skipped for writing, but they are still saved to the uninstaller as before.

Payload data is now read at write time, not before the backup. That matters only for when memory is used. Commits are counted as changes ("an archive's directory") so progress and error reporting cover them.

Tests should check several things. A many-entry install into one archive should produce the same archive and uninstaller as before. A failure injected before commit should leave a readable archive that rollback restores. A package that writes a name twice should get correct uninstaller backups and a correct rollback. Overwrites inside old sectors should be restored byte for byte. The journal should be on disk before the first file or archive change.